Listing a folder returns only names, so a recursive comparison has to make a separate status query for every entry just to learn whether it is a file or a folder. On Linux the listing already says this, and Windows' probably does too. We want the listing to also report what each name is whenever the system provides that for free. Anything the listing does not know, or any rarer kind, should be reported as unknown rather than guessed. The reported kind must never contradict a status query, because a wrong kind would make a walk compare a folder as a file.

Today `platform::directory_names` hands back a `std::vector<std::string>`. On POSIX it drops "." and "..". The names come in the order `readdir` gives them. Everything the walker learns about an entry comes later, from `entry_status`. Yet `readdir` has already filled in `d_type`, and we throw it away. The test helper `sorted_names` just sorts those strings. The tests that use it only care about names and set membership.

I want each listed name to carry a kind. That kind should only be a hint, because the entry can change between listing and opening. So I will not reuse `EntryKind`, which distinguishes fifos, character devices and the rest. I will add a small separate `ListedKind` with four values: unknown, regular, directory and symbolic_link. Mapping every `d_type` value onto `EntryKind` would invite trusting the listing for kinds a walk then has to treat specially. Leaving those rarer kinds to a status query keeps a single source of truth for them. The POSIX side maps `DT_REG`, `DT_DIR` and `DT_LNK`, and sends everything else to unknown. It covers file systems that report `DT_UNKNOWN` and builds without `_DIRENT_HAVE_D_TYPE`. A `ListedName` struct pairs the name with the kind and defaults the kind to unknown.

The return type changes, so every caller changes with it. The walker's `compare_directories`, `keep_wanted` and `merge` have to work on `ListedName` and compare by `.name`. Sorting now needs a comparator on the name. `compare_pair` receives pointers to these elements, so it probably needs reworking too. That still needs a look, as does the Windows listing, which should fill in kinds from its own find data. The trees tests gain a hard-link case, since two names of one file listed as regular files must still be found to be one file.

In this test file I will split the helper. A new `sorted_listing` returns the full `ListedName` vector, sorted by name. `sorted_names` becomes a thin wrapper that moves the names out, so the existing tests stay as they are.

The tests should pin down the rules rather than one platform's behaviour. I will write a helper, `expect_listed_kinds_agree`, that skips unknown entries. For every other entry it checks that `entry_status` with `follow_links` false gives the matching `EntryKind`. It has to be the lstat-style query, because a link must be listed as a link. A new test puts a plain file and a subfolder in a temporary directory and asserts exactly two entries, "plain" then "sub". It then checks that either both kinds are known and correct, or both are unknown. A system that keeps no kinds keeps none, and this avoids a test that passes only on ext4. It finishes with the agreement check.

In the POSIX-only links test, entries named "link" and "dangling" must be listed as symbolic links whenever their kind is known. A dangling link matters here, because following it would fail. The "fifo" entry must only ever show up as unknown, so no known kind is allowed for it. The same agreement check runs over that folder as well. That covers links to files, broken links and special files, which are the places where a listing that overclaims would mislead a walk.